When the self-updater looks through its own background transfer jobs for a finished update package, a failed job of its own can keep it from naming the package that another own job has already transferred. This depends on where the failed job sits in the job list. The updater should return the downloaded package whenever any own job has transferred it, however its other own jobs ended and in whatever order they are listed. Otherwise a ready update is missed, or the updater keeps waiting for nothing.

The updater's WaitForDownload walks the own BITS jobs and decides from each job's state whether a package is ready. From the symptom, a job in BG_JOB_STATE_ERROR that comes after a TRANSFERRED one probably overrides or discards the earlier finding. That would happen if the loop keeps only the last job's verdict, or returns a failure as soon as it meets an error. I still need to read that loop to see which it is. The fix I want is that a transferred own job wins. Errors should only decide the outcome when no own job finished. A failed job should probably be left alone or cleaned up, but it must not hide a completed package.

I don't want to rely on the order BITS enumerates jobs in, because it isn't something I control. So the test should not assume creation order equals listing order. I'll create the two jobs in both orders, finished first and failed first. Then in one of the rounds the failed job is listed after the finished one, whichever way the list runs. I'll use a SCOPED_TRACE so a failure reports which round it came from.

The test serves the package once at one URL, and each round points the failing job at a missing path. It waits for TRANSFERRED and ERROR respectively, then calls InitBits and WaitForDownload. It checks that the returned path is the finished job's file and that the file holds "new package". Between rounds I cancel the test jobs, delete the file and purge finished jobs so nothing carries over. The finished file gets a different name in each round, so a stale file from the first round can't make the second round pass.